The Reader's `Expect` builds its "expected '<char>'" error message inline. It repeats the formatting and first-error-wins logic that `Fail` already has, only because `Fail` takes a C string. I want one place that formats and records failures, so the two paths cannot drift apart.

Today `Fail` takes a `const char*`. It records "what at offset N" into `m_sWhy` only if no error is recorded yet, and then returns false. `Expect` needs a message built at runtime from the wanted character, so it cannot pass that to `Fail` easily. Instead it copies the same check of `m_sWhy.empty()`, the same " at offset " formatting and the same `return false`. If someone changes the message format or the keep-the-first-error rule in `Fail`, `Expect` would silently keep the old behaviour.

I'll widen `Fail` to take a `const std::string&`. Then `Expect` can build its message and return `Fail(...)` in one line. Existing callers that pass string literals should still compile through the implicit conversion, though I should check every call site. The behaviour has to stay the same: the first error wins and the offset is `m_nPos` at the moment of failure. A test should check that a mismatch and an input that ends early both give "expected 'x' at offset N", and that a later failure does not overwrite an earlier `Why()`.